The case-insensitive lookup fingerprint (`NoCaseFingerprint`) is to hash text four code units at a time, and ASCII words skip the per-unit fold lookup. The current tests only compare a few hand-picked pairs. They would not catch a fold mistake at one position inside a word, in the leftover tail, or on the characters next to the ASCII letters. I want a test that pins the rule exactly. Two texts that differ in one code unit must share a fingerprint exactly when that unit folds alike. Also, "ab" and "ab" followed by a NUL must differ.

Today the fingerprint tests check that texts equal without regard to case share a fingerprint. They also check a couple of near-misses, "Steel" against "Steal" and "ab" against "ba". Those cases are too coarse for a hash that probably works four code units at a time with an ASCII shortcut. Such code can go wrong in three places. First, bit tricks for ASCII case folding can misfire on '@', '[', '`' and '{', which sit right beside 'A'–'Z' and 'a'–'z'. Second, one lane of a four-unit word can be handled differently from the others. Third, the tail shorter than a word can be padded in a way that makes a trailing NUL invisible. So I add a check that "ab" and "ab" plus NUL differ.

For the main test I take a 15-unit base, "material s235jr", which gives three full words and a three-unit tail. I replace each position in turn with every unit from 0 up to 0x1FF. I also try a few non-ASCII units: Greek alpha in both cases and capital sigma, Cyrillic A, capital sharp S, the ohm sign, fullwidth A, and a lone high surrogate 0xD800. I don't write a second, reference fingerprint to compare against. Instead I use `kxt::platform::FoldCase` as the oracle, because folding is what the fingerprint is meant to respect.

The check runs in both directions, with two maps per position. Units with the same fold must give the same fingerprint, and one fingerprint must never stand for two different folds. The second direction is a stronger claim. It should hold for one-unit variations over this small set, and it catches a lane that ignores its input. `ASSERT_EQ` stops at the first failure and prints the unit and position. Ordered maps need `<map>`, so I add that include.